Random modulation (random LFO steps, the sequencer's randomness) should repeat when a saved session is reopened, and two instances of the plug-in should not share or disturb each other's random values. Each instance should pick its own random seed, save it with the rest of its state, and get it back on restore. A state without a usable seed, such as one from an older version or a malformed one, should still load all its other settings and give the instance a fresh seed instead.

Randomness probably comes from one process-wide generator today, so what an instance draws depends on what other instances and earlier passes drew first. Renders are then not a function of the song and saved state. Each instance needs its own generator, seeded from a value held on the kernel (`kernel->randomSeed`), and that seed has to travel with the state. It fits as a root attribute, "RandomSeed", beside the attributes already saved there.

Reading the attribute needs care. A lenient integer read would turn "12abc" into 12, accept " 5", and wrap "-1" or "4294967296" into some 32-bit value, which quietly gives a different sequence than the one saved. I will accept only an unsigned decimal with no padding or stray characters that fits in 32 bits, and the largest value, 4294967295, must still count. When the attribute is missing or rejected, the instance does not keep whatever seed it had before. It draws a new one, as a new instance would. The seed problem must never stop the rest of the state from loading.

The test should pin down the following. Two new instances get different seeds. A round trip restores the seed exactly. For each bad form (missing, empty, negative, beyond 32 bits, trailing text, leading space), the seed differs from the saved one and the other parameters are still read, which I check by changing "Amount" before each restore. Before each case I restore the original block, so "differs" really shows that a fresh seed was drawn and not a leftover value kept.